A beacon whose 100 W dash alone falls into a deep fade gets rejected as not heard. When the first dash fades, the weaker ladder dashes can stand as high as it does, and the detector reads that as a carrier or chatter. A beacon whose callsign still comes through near the nominal level should still count as heard, even with a steady carrier nearby. The deep-fade statistics should also reflect this.

Today ladderBroken measures the 1 W and 0.1 W dashes against the 100 W dash's ratio alone. If either stands out above kLadderScore at kLadderShare of that dash, the ladder counts as broken. A sinusoidal QSB that bottoms out right on the 100 W dash shrinks the reference, so the weaker dashes pass the share test and a real beacon is rejected. The callsign is sent at the same power, so I take the stronger of dash[0] and the call as the reference. That keeps the check strict when the first dash is fine, and it stays robust when one part fades.

To test this I need to control where the fade lands. The fade phase is drawn at random inside addKeyed, so the Channel gets a qsbPhase field, with a negative value meaning random. The random value is still drawn either way so the noise that follows stays the same. A fadeDb helper lets the test check that the fade really is about 25 dB down at the dash's middle, allowing for detectSlot's 2 s lead. The test sets up SNR 20, a carrier 200 Hz off, a 25 dB fade at 0.3 Hz, and a phase placing the trough on the 100 W dash. It then asserts the beacon is heard. The stats harness randomises the phase and excuses slots where the whole callsign fell below -25 dB.